The network module's TCP server can only listen on 127.0.0.1. I want to be able to bind it to any other loopback address, 127.0.0.N. Two instances, or the server and something else already on that address, could then use the same port side by side without colliding. It must never listen off the loopback network. Existing callers should keep getting 127.0.0.1 as before.

Right now TcpBox's constructor takes only an engine and a port. It binds the listener to htonl(INADDR_LOOPBACK), and the bind/listen failure message is hard-coded as "listening on 127.0.0.1". I want the host byte of the loopback address to be selectable while the address stays on the loopback network. A general address or string parameter would make it easy to bind somewhere else by mistake. So I'll take a single std::uint8_t loopbackHost and OR it into a 127.0.0.0 network constant before htonl. Because the type is a byte, the result can't leave 127.0.0.x. The parameter defaults to 1 in the header, so existing calls still bind 127.0.0.1 and the header comment gets updated to match. Host 0 and 255 are allowed by the type, and whether they bind is up to the kernel. A bind failure surfaces through the existing Serve(-1, why) path, so I don't need an extra check for them.

The error text should name the real address, so I'll build it with std::to_string on loopbackHost. A test should construct a TcpBox on a nondefault host such as 127.0.0.2, connect to that address on Port(), and check it is served. It should also confirm the default still lands on 127.0.0.1.